The converter's whole run, from installing the window system to tearing it down, sits in a private helper inside the program's entry file. Tests therefore cannot drive the sequence the real program follows, such as closing by signal, a failed settings write on close that should be reported once, or the order of shutdown. I want that run reachable from tests with any backend. The entry point should keep only environment setup and the no-display report.

Right now main checks its arguments, sets SDL_VIDEODRIVER to x11 if it is unset, and calls a local RunMainWindow. That helper builds a TSdlBackend, installs the window system and the imaging formats, runs LibraryStaticInit, creates and shows TFrmQuorvid, runs the application, then destroys the components, runs LibraryStaticFinal and uninstalls the window system. Because it sits in an anonymous namespace next to main, no test can call it. The close and signal behaviour therefore goes untested on the path the program really takes.

I'll move the run into RunConverter, declared in app/ConverterProgram.h, which takes the backend as a parameter so a test can pass its own. main keeps ownership of the TSdlBackend inside the try block, along with the comment about SIGINT and SIGTERM, since the SDL backend is what turns those signals into a quit request. InstallBrelvixIOStartup moves out before the try, since registering formats has nothing to do with a display. Window-system installation, LibraryStaticInit and the teardown order move into RunConverter; the includes for UnitQuorvid, QkStartup, Application and WindowSystem leave main with them. EInvalidOperation now comes from platform/core/Exceptions.h and is still caught as the no-display case, returning 1.

Dropping the std::exception catch, which returned 2, needs care. Reporting other failures probably becomes RunConverter's job so tests see the same messages, but I still need to check that it catches and reports them, or the program would terminate without a message. Tests should drive RunConverter through a full run and a close, and check the exit code and that a failed settings write is reported exactly once.